User-facing text in the CLI device-table dump is written as string literals inside the formatting code, like the other user-facing text in the project. Those strings should be gathered in one place per module, so they can be reviewed and reworded in one spot. The printed output must not change.

DeviceTableText builds its output from inline literals. It prints a "deviceCount: " line, a "selectedDevice: " line, a "record N:" header for each entry in the JSON records array, and a two-space-indented "name: value" line for each field. String values are printed raw and everything else is dumped as JSON. The same thing is happening across the codebase: info, app, update and the CLI history text all have their literals moved into a per-module texts namespace. This file should use the cli module's texts header too, and not get a private set of constants of its own.

The risk is changing output without noticing. The "\nselectedDevice: " prefix carries the newline that ends the deviceCount line, and the record header needs ":\n" as its suffix. I'll keep the plain "\n" terminators and the dump-vs-string choice inline, since they are structure, not wording. A test should compare DeviceTableText for a small table byte for byte against the current output.